The workbook reader has several gaps. Booleans read as "True" and "False", where a spreadsheet shows "TRUE" and "FALSE". Error values and formulas saved without a result come through as ordinary text or empty cells, and nothing marks them as suspect. A sheet whose dimension claims the largest possible range sets room aside for millions of cells, and a workbook with many such sheets can take gigabytes before any cell is read. A worksheet with more than one list of rows is accepted. Reading a sheet whole and reading it in slices should give the same cells, or the same refusal.

Today `reserveCells` takes the sheet's dimension, multiplies rows by columns and caps the product at a fixed 4,000,000 cells for each sheet. The cap is per sheet, and a dimension is only what the file claims. Sixty sheets that each claim A1:XFD1048576 would each reserve the full cap. I want the room set aside to come from one budget for the whole workbook. `SheetBuilder` already counts `cellsLeft` down across sheets for real cells, so I'll pass a second counter, `reserveLeft`, by reference. It is decremented by what each sheet reserves, and the row count is clamped to `kMaxRow` before multiplying.

To test that, I'll build sixty such sheets and open the workbook in a death-test child under `RLIMIT_AS`. The limit is set to what is already mapped plus some headroom. With a gigabyte of headroom the workbook must open and sheet 60 must read "60". With 40 MB it must be refused with the "needs more memory than this computer can give" text. This probably depends on the reader turning a failed allocation into that error, which is why the builder will include `<new>`. The check can't run under AddressSanitizer, whose shadow memory won't fit under such a limit, so that build skips it. I'll use the threadsafe death-test style.

For cell values, a `t="e"` cell or a formula with no `<v>` (or an empty `<v>`, as openpyxl writes it) stands for no value. I'll record these as faults of the sheet, each with its row, column, kind and text, and still show an error's text in the cell. Cells need a `formula` flag for this. The cases to cover are shared formulas, `t="b"` and `t="str"` formulas with no value, and a `str` formula whose result is genuinely empty text, which is not a fault. An empty `t="e"` cell is not a fault either. Faults are stable-sorted by row and then column, because files don't always order rows. Booleans now read as "TRUE" and "FALSE", so the existing expectation in `CellKindsReadAsBasicShowsThem` changes to match.

The reader can parse a part whole or in slices cut between items, controlled by `ReadLimits::sliceBytes`. A second `<sheetData>` would read one way whole and another way sliced, so `SheetBuilder` should count the `sheetData` children of the root and refuse more than one, naming the count. I'll cover an empty list followed by a full one, two full lists, and a full list followed by an empty one.

A `readBoth` helper opens each file with slicing off and then with `sliceBytes = 1`. It collects every non-empty cell and every fault, or the error text, and expects the two reads to be equal. It returns the sliced read, so every test that uses it checks that the two modes agree.

For damage, I'll put a NUL byte after the third `</row>` of the sample MortNo1234 sheet and expect "is damaged: part xl/worksheets/sheet1.xml" in both modes. Then I'll walk a NUL after every `>` of that sheet. Each position must agree between the two modes, and at least one must still open, since a NUL after the root's end leaves the sheet whole. Finally, I'll pin the 1904 date system with the LibreOffice dates fixture. "true" and "1" shift dates by four years and a day. "false", "0" or no attribute leave them unchanged. A plain number and a date shown as text stay as they are in both systems.